When the host's log level is above Information, the file-transfer server's request lines never reach the host's request log. The host can show information lines of the "RequestLog" class even at a higher level, and a request listener is meant to hear every such line whatever the level. The server's logging macros check only the global level, so those lines are dropped before they reach the host. The server should follow the host's per-class decision, so its requests appear in the request log. Lines below the level must still never be formatted.

Each of FT_LOG_TRACE, FT_LOG_INFO, FT_LOG_WARNING and FT_LOG_ERROR wraps its call in a check on MakoraLog_Static::isEnabled(level). That check knows only the global level. An FT_LOG_INFO with class "RequestLog" at Warning or Error therefore never calls logInformation_static. The host's per-class rule for request lines, and any request listener it has, never see the line. The host now declares isEnabled(level, className), which can let one class's lines through at a level that would otherwise drop them.

I could remove the guard and let the _static functions filter on their own. But the guard is there so that the arguments are never touched for a line that is dropped. The host test logs a warning with a pointer that would crash if it were formatted, and expects nothing written. So I keep the guard and pass cls to the class-aware overload in all four macros. That keeps the macros alike, and any future per-class rule for warnings or errors then applies too. cls now appears twice in each expansion. That is harmless for the wide literals I expect callers to use, but callers that pass an expression with side effects would run it twice, and I should check for them. The FT_LOG_INFO call does not fit on one line, so I wrap it. I also tidy the include spacing.

A test should pin down two things. With the host level at Error and a request listener set, an FT_LOG_INFO with class "RequestLog" reaches the listener. The same macro with another class does not. A test for Trace should confirm that lines below the level still are not formatted. The host-side tests already cover the overload's answers at each level.